After the shift list has been shown on the terminal, a roll correction or deletion can report success even when it changed nothing. This happens when another terminal has deleted the roll in the meantime. The list's statement switches SQL Server's row counts off for the rest of the session. The write then sees no count and treats that as a change.

A correction or deletion should go by the rows it really changed. A roll that is gone should give the usual update or delete error, and nothing should be stored. A roll that is still present should be corrected or deleted exactly as before, with the same message boxes. If the server still gives no count, the outcome is unknown. The write must then be rolled back and reported as failed, never as done.

Today the correction and deletion paths decide success through a small helper, `changedRows`. It treats any `RowsAffected()` other than zero as a change. The shift list's statement starts with `SET NOCOUNT ON`. On SQL Server that setting holds for the whole session, so the server sends no row count for later statements. The driver then reports -1, which is not zero. So an UPDATE or DELETE that matched no row, because another terminal removed the roll after the list was drawn, counts as a success. The operator sees "Update complete" or "Delete complete", and on a correction the order update probably runs as well.

One way to fix this is to stop the list from turning counts off, or to turn them back on right after the list. I prefer to keep the list and the roll save exactly as they are. Only the two rare actions get fixed. On the plant's server they send `SET NOCOUNT OFF` first, inside their own transaction, right after BEGIN TRANSACTION. That costs one extra round trip on these actions only. The embedded engine always counts, so it is skipped there. I will wrap this in one helper, `runOnTheListedRoll`. It switches counts on, runs the bound statement, and refuses the write when the count is zero.

There is an edge case where the server accepts `SET NOCOUNT OFF` but still sends no count. In that case -1 must not be read as "changed". The write is rolled back and reported as failed, with a log reason saying the server did not tell whether the roll was changed. A real zero logs "the roll is no longer stored" instead. Both go to the db category, while successes stay in the terminal category. This will need a new statement, `rowCountsOn`, among the plant statements.

The existing test that checks statements by their typed text also has to change. It compares the set of received statements with a hand-typed set. So `SET NOCOUNT OFF` must be added there, or that set comparison fails.

A new parameterised test should walk six cases. These are a correction and a deletion of a roll deleted meanwhile, a plain correction and a plain deletion, and a correction and a deletion against a server hook that answers `SET NOCOUNT OFF` with a bare done token. In that last pair the counts stay off. Each case first lists the current shift. It asserts that a batch starting with `SET NOCOUNT ON` went out, so the scenario really has counts off. It then opens the roll panel, and for a deleted-meanwhile case removes the roll through a separate raw SQL connection.

For each case the test pins down several things. It checks the message box shown. It checks the write's requests, in order, by their first three words: begin, counts on, the update or delete, and then either the commit (after the order update on a correction) or the rollback. It checks what is stored: the roll count, the roll's lot and the order's lot. It checks the log category and text. Finally, the roll panel must stay open exactly when the box is a warning.